Asking a layer to be pasted into GPU tiles (argument 12 set to 1, with GPU layer drawing on) quietly succeeds when the engine has no paste routine installed. The command reports success, the whole scene is queued for redraw, and the layer has no textures behind it. It should fail the way a failed paste does: show the "Error" message box with the CG_TEX error text and return -1, with no redraw queued. The many optional layer, runtime and sound hooks are each guarded by hand in a slightly different way, and they should all follow one uniform convention.

In RunLayerSet, the tiles branch first moves a CPU layer's mGpuKind to GPU_KIND_TILES. It then tests mPasteSprite and calls it in one condition, returning -1 only when the slot exists and returns non-zero. If the slot is empty, the condition is false and control falls through. g_GpuFullRedraw is set and the command carries on as if the tiles had been made. So a missing paste routine reads as success, which is the bug.

Everywhere else, optional slots in g_LayerKindOps, g_RuntimeSeams and g_SoundSeams use the same hand-written pattern: test the pointer, then call it. Some sites return a fallback such as -1 or false when the slot is empty, as mLoadPsb and mDrawGpuScenePart do. Others simply skip the call. I want one small helper in runtime/slot_call.h, CallSlot. For void slots it takes the slot and its arguments. For slots that return something it takes a fallback value first. It calls the slot when it is set and yields the fallback otherwise. Then NoteSceneChange, the release path in FreeLayerNode, the mDrawGpuScene call, the compositor, the effect router, the image loader, the script compiler and the movie player all read the same way. Conditions that are not about the slot stay where they are. Those are g_EmoteAvailable, g_Ending, the dst check, the GPU_KIND_EMOTE check on the destination, and the range check on the font slot number.

The paste is the one site where I do not use CallSlot with a -1 fallback. That would return -1 silently. An empty slot should instead be the paste's own error, the same message box a layer without a record gets. So I check mPasteSprite explicitly, call ShowMessageBox with caption "Error" and SjisText("CG_TEX エラー."), and return -1. Otherwise I call the slot and keep the existing non-zero-is-failure rule. Both failure paths return before g_GpuFullRedraw is touched.

For DrawTextIntoLayer, the early return on an empty slot goes away. The y clamp and edge clamp are now computed even when nothing is drawn, which is harmless because they are pure. The effect router's mGpuPasteLayer call still sets g_GpuFullRedraw whenever dst is present, as it did before. MoveEmotePlayer likewise only swaps the guard style.

The test loads a picture into layer "a" and saves g_LayerKindOps. It then clears mPasteSprite, turns g_GpuLayerDrawing on and runs the set with argument 12 equal to 1. It restores the slots before asserting, so a failure cannot leak into other tests. It should check four things: the result is -1, exactly one message box was recorded, that box has caption "Error" and the CG_TEX text, and g_GpuFullRedraw is still 0. The test file needs the layer-kind-ops, messagebox, text and device-flags headers for that.